Two places mask configuration secrets in text and they have drifted apart. The failure text of a sync post masks every webhook namespace and API key, longest first. The status file's scrubber replaces secrets in the order given, so a secret that contains another can be only partly masked. I want one shared masking behaviour that every caller gets, so this cannot drift again.

Right now `maskedFailureText` sits in the sync code next to `cardBody`. It collects the top-level namespace and API key plus each account's pair. It sorts them longest first, skips blank ones and replaces each occurrence with `kScrubbed`. `Scrub` in the status code does the same replacement loop but does no sorting. Both the inventory sync and the folder-card sync call `maskedFailureText(cfg, why)` when a post fails for a reason other than quota. I am moving the logic onto the configuration itself. `DirectConfig::Secrets()` will list the secrets and `cfg.maskSecrets(text)` will apply them. A free function, `MaskSecrets(text, secrets)`, takes the vector by value so it can sort a copy. That way `ScrubSecrets` in the status code can call it directly with the list it already receives, and it gains the longest-first ordering. The replacement marker becomes `kMasked`.

I will delete the old declaration and its comment from the sync header, and switch both failure sites to `cfg.maskSecrets(why)`. The status code needs to include config.h. Whether other uses of `kScrubbed` remain still needs a look. Tests should pin down three things: a secret that contains a shorter secret is masked whole, blank secrets are ignored, and account secrets are masked as well as the top-level ones.